The import/export tool has commands for LIF, LSF, notes, styles and filters. It has no way to do the "Delimited" (CSV) import and export of references from the command line. That leaves scripts and tests unable to drive that path headlessly, although they can drive the others. I want `csv-import` and `csv-export` to be available as commands of the tool. They should be listed in the usage message when no command is given. Their usage errors should come back as JSON error output with exit status 2, the same as other commands.

Today `Run` checks first for a missing command and throws a UsageError listing every command. Next it checks note commands via `IsNoteCommand`, which hand off to `NoteCommand` with pre-parsed `NoteArguments`. After that comes a chain of comparisons for pattern, normalise and the rest. `ImpexpTool` catches each family's usage-error type separately and turns it into a `{"error": ...}` dump on `err` with return code 2, before the generic `std::exception` handler. The CSV import/export logic is meant to live in its own module, `csv_commands.h`, following the same pattern as the note commands. So this file needs only dispatch, help text and error mapping.

I follow the note-command model: include the header, and add an `IsCsvCommand(command)` check that forwards to `CsvCommand`. Unlike the note path, I pass the raw remaining arguments (everything after the command name) rather than running them through `Parse`. The CSV module probably has its own option set, such as delimiter and field mapping, that the generic `Arguments` parser may not handle. I place the check right after the note branch and before the pattern/normalise handling, so CSV names never fall through to the unknown-command path. I need to confirm that neither "csv-import" nor "csv-export" collides with an existing name later in the chain.

For errors, `CsvUsageError` gets its own catch clause, mirroring `NoteUsageError`, so it yields exit 2 instead of whatever the generic handler returns. If `CsvUsageError` derives from `std::exception`, ordering matters, and it must sit before the generic catch. The usage string gains both names. The file-header comment describing the commands also needs a line. Tests should pin down three things: the empty-args message lists both commands, each command dispatches with the trailing arguments intact, and a CSV usage error prints JSON and returns 2.